When an imported event names a person with a country and zip code, the city looked up from the address portal comes out garbled if it has non-ASCII characters, for example umlauts showing up as two odd characters. The portal already replies in UTF-8, but the reply is converted again as if it were in the Windows code page. Cities from the portal should be stored correctly, and a reply that really is in the old code page should still be read right.

In OrvResolveImportPerson the portal's DetectPlace fills `city`. When that returns 0 and the city is not empty, the code stores OrvToUTF8(city) in person->city. Everything in the model is UTF-8, and the portal answers in UTF-8, so this converts twice. Each multibyte sequence is read as single window-code-page bytes and encoded again. Removing the conversion outright would fix the UTF-8 case. But a reply that arrives in the code page would then go into the model as invalid UTF-8. So I check the bytes first. If the reply is well-formed UTF-8 I keep it unchanged, and only otherwise do I pass it through OrvToUTF8. Pure ASCII is fine either way. A code-page string that happens to parse as valid UTF-8 is rare enough to accept.

The check goes in the anonymous namespace as a small IsUTF8. It rejects continuation bytes in lead position, the overlong leads 0xC0/0xC1 and leads above 0xF4, and sequences cut off at the end of the string. It does not reject overlong three-byte forms or surrogates. That is enough to tell the two encodings apart. Tests should cover an ASCII city, a UTF-8 city with umlauts stored byte-for-byte, a code-page city with 0xFC converted, and a trailing truncated lead byte falling back to conversion.